Today the rules for which names can stand as one part of a Windows path live only inside the data-path check. Other places that turn stored or script-supplied names into file or folder names, such as a stored language name or a revision code naming a cache folder, need the same rules. One shared definition should keep them from drifting apart.

DataPathProblem splits a path at backslashes. It reports an empty part, either as absolute or as an empty part. Inline, it then refuses "." and "..", a colon, a slash, control characters and the characters <>"|?*, and a name ending in a dot or blank. I am moving that per-part check into NamePartProblem in PathText. It returns the same messages, or "" when the part is fine, so this loop just returns its answer when it is not empty. I am not copying the rules into each new caller, because copies would drift. The helper checks `!part.empty()` before looking at `back()`, so it can take an empty name. Here the empty case is caught earlier and keeps its own messages.

IsPlainLanguageName and the revision-code check in RequireNames now use the helper. Each of them refuses a backslash itself, since the helper does not look at one. Tests should pin down that DataPathProblem gives the same message texts as before for each kind of bad part. They should also check that "" comes back for an ordinary nested path.